The test and engine code has picked up clutter: functions nothing calls any more, the same fixture-reading helper copied into several test files, and a table name constant declared privately in more than one place. I want the dead code gone and the shared pieces defined once. In the lock-file test, the file-writing helper should be named for what it actually does, so it reads clearly and cannot be mistaken for a general helper.

In the lock-file test, a file-local helper called WriteFile takes a path, the bytes to write and an ageSeconds value, and every stale-lock case in StaleLocksAreTakenOverLiveOnesNever builds its file through it. The cases use 60 for an old lock and 0 for one made this moment. The age is what separates "left by a crash" from "made this moment", yet the name says nothing about it. WriteFile is also a very generic name. While I move helpers such as the model-fixture reader into shared test support, a generic name like this could probably collide with a shared helper or a platform function of the same name. Renaming it to WriteAgedFile states its purpose and removes that risk. I keep the helper local rather than moving it into support, because only this test needs to age a file.

The rename touches only the definition and the lambdas in the cases table. The "holder no longer runs" entry becomes too long once the name grows, so I wrap its expected flag onto the next line. No case changes: the same contents, the same ages and the same taken/not-taken expectations. The live-holder case still writes a 60-second-old file and then takes an exclusive flock on it. The test keeps pinning the same rule as before, that a stale lock is taken over and a live one never is.